Any window that gets SC_CLOSE today is closed, whether it comes from the close button, Alt+F4 or a posted WM_SYSCOMMAND. Dialogs such as message boxes that must not be dismissed need a way to refuse this. Ported code does that by greying or disabling Close in the window menu, and the layer should honour it.

In DefWindowProcW, the WM_SYSCOMMAND case sends WM_CLOSE for SC_CLOSE every time. The layer has no window menu, so code that calls GetSystemMenu and greys its Close item has no effect. I am giving the window a lazily created system menu that holds a Close item. In SC_CLOSE, I check GetMenuState on that item by command and skip WM_CLOSE when the MF_GRAYED or MF_DISABLED bits are set. A window whose menu was never requested has a null systemMenu, and it closes as it does now. I read the state from the menu itself rather than keep a separate flag on the window, because callers already talk to the menu through EnableMenuItem.

The window also has to destroy this menu when it is freed, and revert has to drop it. I need MenuApi.h here for GetMenuState. A test should post SC_CLOSE to a box whose Close item is greyed and check that the box stays open. It should also check that the box closes once the item is enabled, or when no system menu was ever requested.